The first position of each stratum in a resample's draw order is worked out by hand in three places: draw_order, Prepared::index_lines, and the ExceedanceCounter constructor, each with its own counting loop. The fetch-ahead of drawn words is also repeated at each pass. This duplication should go, so the copies cannot drift apart.

Right now draw_order counts lines per stratum and calls starts() on the counts. index_lines repeats that count over n_lines and keeps the starts as stratum_first. The ExceedanceCounter constructor counts again with a vector that grows on demand, then turns the counts into starts through std::exchange. I will pull the count-and-start step into one public helper, stratum_starts(block, strata), declared next to draw_order. Its result gives, for each stratum s, the first position of s in draw order, plus one more entry equal to the block's size. draw_order seeds its running `next` from it, and index_lines assigns it straight to stratum_first. In the constructor the stratum count has to come from n_cells, rounded up, as (n_cells + kCells − 1) / kCells. That count is not the same as index_lines' n_cells / kCells, so I need to check that both cover every stratum a line uses. If one doesn't, length[s] writes out of bounds. Once the exchange loop is gone, `<utility>` is no longer needed there.

The other duplication is the prefetch of drawn.words, repeated in add_lines and deviations. I will move it into Prepared::fetch, which now takes the Drawn. A test should check that stratum_starts matches the positions draw_order hands out, including empty strata and strata that appear out of order.